The files module has no way to claim a file so that only one process, or only one opening in this process, works on it at a time. Two instances working on the same document can step on each other. I want a way to try for an exclusive lock on a named file without waiting. It should optionally create the file, empty and readable only by this user. The lock should be let go when its holder goes away or the process ends, and it must work on both POSIX and Windows.

On POSIX the module currently opens, maps and writes files through a small Descriptor wrapper that always closes what it holds. For a lock I need the descriptor to outlive that wrapper, so Descriptor gets a way to hand its fd to the caller, and the lock object owns it from then on. I use flock rather than fcntl record locks because flock belongs to the open file description. Two openings in the same process then exclude each other, as the header promises. fcntl locks are per process, and closing any descriptor of the file drops them. I open with O_NONBLOCK and O_NOCTTY and take LOCK_NB, so a FIFO or a terminal named like the lock file cannot make the call hang. I also reject anything that fstat does not report as a regular file.

There is a subtle race here. A holder may delete the lock file just before letting go. I could then lock an inode that no longer has a name, and a newcomer would create a fresh file and lock that one too. So after flock succeeds I stat the path and require the same st_dev and st_ino. If they differ and create is set, I retry a few times, four attempts in all. Without create I fail. Releasing is just closing the fd, because that lets go of the lock.

Tests should pin down several things. Without create, a missing file gives no lock and makes no file. A created lock file is empty with no group or other permission bits. A second opening fails while the first is held. Moving a lock carries the lock with it, and assigning over a lock releases the old one. Child processes should contend for the lock, and it should come free when the holder is killed.